Saving a capture as a BMP is slow for large images. The encoder builds each row pixel by pixel, picking blue, green and red out of every pixel, and it also clears the whole output buffer before writing into it, so large screenshots take much longer to save than they should. BMP export should be noticeably faster, especially at 24 bits per pixel. The files it writes must stay byte-for-byte the same as now: same headers, bottom-up row order, zero padding at the end of each row, and a zero fourth byte per pixel at 32 bits.

Right now `bmpBytes` creates a `QByteArray` of `offset + imageSize` bytes filled with `'\0'`, writes the file and info headers into it, and then walks every row of `src` as `QRgb` values. For each pixel it writes blue, green and red at `bytesPerPixel` steps. It never writes the fourth byte at 32 bits or the padding at the end of a row. Both come out as zero only because the buffer was zero-filled first. The output is therefore correct, but the buffer is written twice and the inner loop does per-pixel channel extraction even at 24 bits, where the layout is a plain byte copy.

For 24 bits, I can let Qt convert `src` to `QImage::Format_BGR888`. Its scanlines already hold blue, green, red in file order, so each row becomes one `memcpy` of `width * 3` bytes into the bottom-up slot, followed by zeroing the `rowSize - used` tail. I could keep the hand-written loop and only drop the zero-fill, or use Qt's own BMP writer. But the function writes its own headers on purpose, and Qt's writer may not produce the same bytes, so that route risks changing output. `Format_BGR888` only exists in newer Qt releases, so the project's minimum Qt version still needs a look. The 32-bit path keeps the per-pixel loop, since there is no matching Qt format with a zero fourth byte that I can rely on.

Once the buffer is allocated with `Qt::Uninitialized`, every byte must be written explicitly. I zero only the header region with `memset` up to `offset`, so unused header fields stay zero. The 32-bit loop now sets `p[3] = 0`. That path needs no padding step, because 4-byte pixels already fill the row to a multiple of 4 bytes. The 24-bit path zeroes the padding only when `rowSize > used`. Zero width or height should simply skip the loops.

A test should compare the output against known bytes for both bit depths, using widths that need 0, 1, 2 and 3 padding bytes. It should check that the last source row comes first in the file, that every padding byte and every 32-bit fourth byte is zero, and that the header fields are unchanged. A source with non-opaque alpha would also show whether the conversion treats alpha the same way as the old loop, which ignored it.